The attitude configuration tabs each keep their own private copies of the helpers that create line edits and labels. They also hand-write focus-out commit lambdas for every numeric field, and these repeat the same parse, clamp, store and redisplay logic with small differences. On the surfaces tab, the face coefficient boxes and the dipole residual boxes each carry their own version of that logic. Editing should behave the same as it does now, but the per-tab duplication should go, so that every tab follows one documented set of field rules and a fix to those rules lands in one place.

Today the surfaces tab defines make_box, make_label and commit_face in an anonymous namespace. commit_face parses the text with parse_locale_number. If the text is not a number, it rewrites the box with general_text of the stored value and returns. Otherwise it clamps the value to att_dom::face_coef and stores it, leaving the typed text alone. The dipole lambda behaves differently: it clamps to att_dom::dipole, then always rewrites the box with the stored value. Every binding is made through commit_on_focus_out with true, which I take to mean Enter also commits. The same pattern, with more variants, sits in the actuators and masses tabs.

The cause is plain copy-and-adapt. Each tab grew its own small helpers, and they drift: one make_label returns the label and another returns void. I am moving the box and label helpers into the shared widget helper file. There make_box skips setGeometry for a null rect, and make_label takes label_opts. Alongside them goes a declarative rule type, silent_rule, applied by commit_silent and bound by bind_silent. I prefer a rule struct to one more shared lambda with extra parameters. The other tabs need unit conversion, after-hooks, non-limiting domains, dynamic bounds and a choice of what to show for bad text. A designated-initializer struct keeps each call readable, and each variant stays a named field instead of a positional boolean.

The edge case I must keep on this tab is the asymmetry between the two field kinds. For the face coefficients, shown = stored_on_bad_text preserves the rule that a valid number stays as typed even when it was clamped, and only a bad text shows the stored value. The dipole residuals use the default rule, domain only. That default has to mean "limit, store, and always show the stored value," which matches the old dipole lambda. I need to confirm that the defaults in silent_rule (limit true, to_stored and to_shown 1.0, and the default shown mode) give exactly this. enter_key::commits replaces the trailing true, and I should check that it maps to the same behaviour. The includes for QLabel and QLineEdit probably stay, since build_ui still uses them.

A test should pin down both behaviours with a non-number, an in-range number, and out-of-range numbers on each side. For a face box, an out-of-range number keeps the typed text while the clamped value is stored, and a bad text restores the stored value. For a dipole box, the text is always rewritten to the stored value. Focus-out and Enter should both commit in each case.